Runs over very large file sets use more memory than they should. Every queued file's path is copied again and again: once more for the batch's duplicate-name check, again for the path list handed to the archiver, again for the list of files actually sent. Its stamp is copied as well. The name table that spots repeated document names also spends more per name than it needs to. Peak memory should fall to about one copy of each path, with no change in what gets batched, archived, left out, retried or recorded as sent.

Today `BatchFormer` keeps a `std::unordered_set<std::string>` of base names, so every file added to a batch makes a fresh string of its base name. `Build` then copies the stamps into a local vector and calls `PathsOf(files)` to make a second vector of full path strings for `CreateZipBatch`, and it keeps the original `QueuedFile`s in `b.files` as well. `processBatch` moves the non-left-out files into a new `sending` vector and calls `PathsOf` again to get the path list for the upload. Each path can therefore exist in two or three copies at once while a batch is in flight and a few more are ahead in `AheadSlot`. That is the waste I want to remove.

In `BatchFormer` the names can be views rather than copies, as long as what they point into does not move. `batch_` is meant to be reserved to `size_`, so `push_back` never reallocates and each element's `path` stays put until `Emit` sends the batch out. I still need to check that the reservation really happens, both at construction and again after each `Emit`, and that `names_` is cleared whenever `batch_` is moved away. Otherwise the views dangle. That requirement also changes the order of operations. The old `insert(...).second` test inserted the name before the file had a home, and for a held file the name would point into `held_`, which reallocates and gets moved around. So I test with `contains`, and I insert the view only after the file has been pushed, taking it from `batch_.back().path`. This applies both in `Add` and when held files are pulled back in.

For the built batch I want one copy of each path, and it has to be a `std::vector<std::string>`, because that is what `CreateZipBatch` takes. Keeping a vector of `QueuedFile` alongside it would mean copying again. So `BuiltBatch` gains parallel `paths`, `keys` and `stamps` vectors, filled by moving out of the queued files, and a `Key(i)` that works the same way as `QueuedFile::Key`. `Build` points `options.stamps` straight at `b.stamps`. The no-uploader branch in `Run` uses the same constructor instead of the three-field brace initializer. Every other reader of `batch.files` in the header and the rest of the file, `saveAfterFailure` included, still needs a look.

In `processBatch`, left-out files are removed by compacting the three vectors in place, so the rest keep their order. A changed file is rebuilt as a `QueuedFile` from its three parts for `changed_`, which assumes the aggregate's member order is path, key, stamp. An unreadable file goes to `failFile` with its path. The compaction relies on `kept` never passing `i`, and on `ZipLeftOut::index` referring to positions in the batch as built. After compaction I resize the vectors and clear `leftOut`, so no later code reads stale indices. When nothing is left the function returns as before. `paths` then becomes a reference to `batch.paths`, and `SentFiles` is keyed through `batch.Key(i)`.

The name table elsewhere gets the same kind of trimming. Its slot shrinks to 12 bytes by folding the variants index into the folder field behind a high bit, and the table may fill to 7/8. The hash gets an extra mixing step so that the denser table still probes well.

Tests should cover several things. Two files with the same base name must never land in one batch, including after held files are released into later batches. Left-out files must vanish from the sent list while the remaining paths keep their order and still pair with their own keys and stamps. Changed files must come back intact with key and stamp. `SentFiles` must record the explicit key when there is one and the base name otherwise. A run without an uploader must still fail its batches unbuilt.